The module loader only resolves function exports. A library cannot expose plain data, such as a version block, that callers read or overwrite, and the loader class has no way to reach such exports either. Separately, test runs of windows that own a device controller bind to the real HID and SetupApi libraries and open the machine's own hidraw nodes. Tests need a switch that makes the library look absent. The test file should cover both: data exports copied in and out, with their failure cases, and the HID library made absent and present again.

Today a HidModule holds only typed function entries. Add stores a std::function under a type_index, and GetModuleSymbolEx hands back a pointer only when the stored signature matches. Nothing models a byte block, and TModuleLoader can only fetch procedures. On the HID side, HidrawModule always returns the hidraw-backed modules for "HID.dll" and "SetupApi.dll", so any THidDeviceController a test creates binds for real.

I reuse the same entry map for data. A data export is an entry whose type tag is a byte vector, and a lookup rejects it unless the tag matches, the same way signatures are checked. That keeps names unique across functions and data, and a function cannot be read as data. The free functions ReadModuleData and WriteModuleData copy exactly size bytes. They return false for a null handle, an unknown name, or a block smaller than size, so a read of 5 bytes from a 4-byte block fails and writes nothing. The loader wrappers record kElementNotFound on a miss, as GetProcedure does, and return false when the library is not loaded. Because the module object is shared, a write through one handle is still visible after that handle is unloaded and the library is loaded again. The test checks this by reading the last byte back through a fresh TModuleLoader.

For absence I check an environment variable inside HidrawModule rather than adding a test-only override API. Windows under test can then set it without any code path change. I read it on every call, before the static modules are built, so toggling it at runtime takes effect. An empty value or one whose first character is "0" means present, and anything else means absent.

The test pins down several things. With the variable set to "1", both names return null and a controller's Bound() is false. With it set to "0", the HID module comes back. The test then unsets the variable so later tests are unaffected. It needs <cstdlib> for setenv and unsetenv. The ReadModuleData and WriteModuleData declarations go in the loader header.